The plugin update page and the support form freeze the gateway's user interface while they wait for the directory service. That service is far away and can be unreachable for hours, so a user may sit in front of an unresponsive window until the time-out runs out. Both requests should run in the background like the reports and block checks already do. The page or form should stay usable, show that a request is under way, refuse a second request while one is out, and drop late answers cleanly once it has been closed.

The directory client runs two kinds of request today. Reports and block checks go through post and SendeZuWavenestAsync. These return at once and call done on this thread unless the context object is gone. The plugin update page and the support form use the waiting calls instead: SendeZuWavenest, EmpfangeVonWavenest, DownloadVonWavenest and SendSupport. All of them sit on postAndWait. That function spins a QEventLoop with ExcludeUserInputEvents until the answer or the time-out arrives, so the window stops responding to input for the whole wait. The file header even presents this as intended behaviour, which the header text needs to stop saying.

A nested event loop has a second cost besides blocking. It still delivers timers and network events, so other code can run in the middle of a half-finished check. I don't want to keep it and only shorten the time-out. The cleaner fix is to make every request asynchronous and give it the same shape as post: take a context and a done callback. EmpfangeVonWavenest will parse the XML inside the callback. SendSupport will hand over the reply. The blocking SendeZuWavenest has no callers left once those two screens are ported, so it and postAndWait both go, and the QEventLoop include goes with them.

The download is where I have to be careful. Today it runs after the wait returns. Once it moves into the callback, the Base64 decode, the check of the 4000-character floor, the MD5 comparison and the file write all happen later, when the caller may already be gone. I'll put that work in a helper, storeDownload, that runs only when the context is still alive. That way a closed window writes nothing. The helper writes through WriteFileAtomic, so a good older file is never left half overwritten. It also strips CR, LF, blanks and tabs before decoding, because services wrap long Base64 text into lines. Any other stray character still refuses the answer. A second edge case is the missing address: post must call done from the event loop rather than inside the call, so callers never see their callback before the request function returns. The header comment should promise that.

The callers need reworking too. AppSetupWindow has to own the update service for as long as a check is out, keep a checking flag, disable the button and show a waiting text. It must also cancel the check when the window closes. The plugin service wrapper changes to async signatures, and CheckForPluginUpdates takes a completion callback. SupportFormWindow's Sender type gets a context and a done parameter. The form also gains a waiting state and a close handler. Other callers of the removed waiting functions still need a look.

Tests should cover these points. Done never runs synchronously when no address is set, and the EmpfangeVonWavenest callback still gets the X004 text. A deleted context gets no callback, and its download leaves target untouched. A line-wrapped Base64 answer is accepted, while one with a wrong MD5 or other junk is refused. A second click while a check is waiting asks nothing.